`mvplayer --info FILE` reports sample rate, channels and bits as the decoder hands them to the mixer, not as the file stores them. A 24-bit FLAC or a float WAV shows up with whatever depth the player converts it to. A lossy file or a module shows a bit depth it never had.

The command should say what the file actually holds: the codec, and the file's own rate, channels and depth, with the depth left out where the codec has none. It should also print the title, artist, album and track tags when present. Finally, it should state separately the PCM format the player delivers. That way the file and the playback pipeline can each be checked on their own.

Today RunInfo prints the format name and the decoder name. It then prints GetSampleRate, GetChannels and GetBits straight from the TMusic object, followed by length in frames, duration in ms and seekability. Those three getters describe the PCM the source delivers, not the stored stream, so the "bits" line reflects the player's output depth. That is the cause of the misleading output: one set of numbers is doing two jobs.

TMusic gains a virtual Stored() that returns a StoredFormat with codec, channels, bits and sampleRateHz. It is empty when there is no source. FlacPlayer and WavPlayer fill it; WAV labels float data "PCM float". I'll print the codec when non-empty and use the stored rate and channels when positive. When they are not positive I fall back to the delivered values, so a loader that doesn't implement Stored still prints something sensible. The bits line is printed only when stored.bits is positive. Lossy codecs and modules then have no bits line rather than a fabricated one; that is clearer than printing 0.

The delivered format moves to a separate "output:" line, built from GetSampleRate, GetChannels and GetBits, with singular "channel" for mono. Per the comment I'm adding, decoders deliver 8- or 16-bit integers or 32-bit float, so 32 bits is rendered as "32-bit float". Tags come from MusicFileTags(path), reading the file by path rather than through the open music object. Each of title, artist, album and track is printed with a padded label, and only when non-empty, so untagged files gain no blank lines.

Other loaders still need a look to see whether they override Stored; without an override the codec line is absent and rate and channels fall back. Tests should pin down a few cases. A 24-bit FLAC should show bits 24 while output shows the delivered depth. A float WAV should show codec "PCM float". A module should print no bits line. Tag lines should appear only when the tag is set, and the output line for mono should read "1 channel".